imbrix-batch loads and starts Qt's GUI libraries at start-up just to be able to play metafiles. That is about a third of its start-up time, and it is paid even when only photos are converted. The Qt cost should be paid only when a metafile is actually met.

Right now imbrix-batch calls InstallMetafilePlayer from main, beside RegisterPictureFormats. That links the metafile player, and with it QtGui, straight into the program, so the GUI libraries load at process start whether or not a metafile ever turns up. The player already makes its offscreen QGuiApplication lazily, but the library loading itself is the cost I want to avoid. So I'll let the player be built as a separate module. I'll give it a C-linkage entry, ImbrixMetafilePlayer, that returns &PlayMetafile as a TMetafilePlayer, and a constant holding the symbol name so the loader and the module can't drift apart. That needs platform_graphics.h in this header, probably for TMetafilePlayer.

In main, InstallMetafilePlayer becomes InstallMetafileModule, from cli/metafile_module.h. That loader still needs writing. It should open the module only on the first metafile, look up kMetafilePlayerEntry, and give a clear error if the module or the symbol is missing. InstallMetafilePlayer stays for programs that link the player directly. Tests should pin down two things: converting photos leaves the module unloaded, and a metafile still renders through the dynamically found entry.